The test that reuses one measuring canvas across font changes covers only a short sequence of fonts. It never walks through a run of small Arial sizes, or returns to bold after those. A stale-metrics bug in that pattern could slip through. The test should exercise more size transitions so that reused-canvas measurements still match a fresh canvas.

The test EachFontChangeMeasuresAsAFreshCanvas builds one shared TMeasuringCanvas of width 300. It steps through a table of font name, size and style entries, measuring the same mixed text at each step. Judging by the name, each step is probably compared against a freshly built canvas. The current table changes family, style and a few sizes, then ends back at Arial 10. It never walks through a dense run of sizes in one family. So cached per-size metrics that fail to refresh when only the height changes by a point could go unnoticed.

I am extending the steps array rather than writing a separate test, because the loop already does the comparison I want. After the return to Arial 10, I add plain Arial at 6, 7, 8, 9 and 11. Those are small adjacent sizes, including ones below any size used so far. I finish with Arial 14 bold to check that style plus size is picked up again after that run. The text and the canvas width stay the same, so only the font transitions vary.